When discovery walks the port list, the serial port wrapper opens and closes each device on the user-interface thread. A device that the system is slow to open (some drivers take seconds) freezes the whole window for that long, and a slow close does the same. The transceiver listed after such a port then links up late. An open or close must never stall the user-interface thread for more than a short wait. A port that does not open in time should be passed over like a silent port, with nothing written to it. It must not be left open, and it must not be opened twice at once.

Today QtSerialPort holds a QSerialPort member, Port_, set up once in the constructor with the line settings and the signal connections. Open sets the port name and calls Port_.open on the calling thread, which is the user-interface thread. Close clears the queues and calls close on that same thread. Both calls go straight to the system and block for as long as the driver takes. No deadline bounds the open. So one slow device in the list stalls the event loop and pushes back every tick of discovery after it.

The cause is that the blocking system call runs on the thread that owns the event loop. I can't make QSerialPort::open itself time out, so the call has to move to a worker thread. I could keep one long-lived worker, but an open that never returns would then block every later open of other devices. I'll start one QThread per open and per close instead. The QSerialPort is built on the worker, configured and opened there, and DTR and RTS are dropped there. Only when the open succeeds is the port moved to the owner's thread with moveToThread. That means Port_ becomes a unique_ptr, the connections move into an Adopt step, and every Port_. becomes Port_->. IsOpen has to check for null.

The waiting thread waits on a condition variable in a shared Opening struct. The open's own budget, OpenWait, counts from the moment the worker calls the system. It does not count from thread creation, since a busy machine may be slow to schedule a new thread, and that is no fault of the device. Starting the thread gets its own bounded wait. If the deadline passes, I mark the open GivenUp and throw a distinct PortOpenPending. The worker, once open returns, sees GivenUp, closes the port and deletes it without writing a byte. The caller probably needs to treat that exception like an unanswered port, so the discovery code needs a look. Close hands the port to a fresh worker, which clears, closes and deletes it.

Several edge cases follow from this. While a worker still holds a device, a new open of the same device has to wait for it, within the same deadline, or be refused as pending. So each worker records its device name, and a successful open's worker records none. Finished workers get reaped when the next open runs. The destructor waits for every worker, so no thread and no open device outlive the object. Close can also be reached from inside the port's own readyRead or errorOccurred emission, for example when a lost port is handled. A QObject can't be moved to another thread from under its own signal. For that case I keep a depth counter, InPortSignal_. In it I close in place and keep the closed port until the next open or the end, and the next open simply resets it.

The header needs the new members, the Worker struct, OpenWait, StartWait, and a comment on which thread owns what. The fake port used by the discovery tests probably needs a set of pending devices that throw the pending error.

Tests should pin down several things. A pending open costs one tick and leaves the timer period alone. Nothing is ever written to a pending device. A pending device is opened at most once in its round. The transceiver behind it links up in the same number of ticks as behind a silent port, in both windows. A benchmark with a port whose open takes 3 s should measure the time to link and the longest stall of a fast heartbeat timer.